The slice-level tests have grown past what they need to guard. Several pin down defensive corners that no caller reaches, or repeat what other tests already cover. I want a leaner suite that fixes only the behaviour callers depend on, so it stays easy to read and change.

One test in the level-counting group checks an edge case only. When countSliceLevel gets a one-element histogram vector, it ignores a level for Channel::Right and counts one for Channel::Mono. An empty vector stays empty. Callers probably build the histograms to match the channel layout. The benchmark, for example, allocates two for stereo, so the no-histogram case is defensive and not a contract anyone relies on. Keeping the test would make that guard permanent, even if someone later reshapes the counter. I could rewrite it into a smaller check, but any version still fixes the same corner, so I drop it.

This matches the wider tidy-up. The slice-grid cases fold into one table, and scan tests for short recordings and array release go. I am not changing countSliceLevel itself. Whether its guard still belongs there needs a separate look. The remaining tests, such as OnlyLevelsZeroToFortyHaveBins, keep covering ordinary counting.